Reading a backup set's INI file currently opens and parses the file again for every single key, more than a dozen times per load. When the file cannot be read, the failure is not reported in any useful way. Each set should be read once per load, and every value should come from that one read. An unreadable file should produce a clear error that names the file as the user gave it, without the host path, and states the reason. The screens that load sets or show INI and log files should then report that error and not show stale or empty content.

Today `clsINI::Read_INI` builds a `clsFiles` and calls `ReadINI(section, key, sFileName)` for each of the nine fixed keys and again for every entry in `kOptions`. Each of those calls resolves the path through the host and builds a fresh `platform::ProfileFile` to fetch one value, so the file is parsed once per key. If the file changes or fails partway through, one call can return values from a different state of the file than another. An unresolvable path quietly gives an empty string. A read error is not turned into anything the user can read.

I want to split loading from lookup. `clsFiles` gets a `LoadINI(sFileName)` that returns a `platform::ProfileDocument`. It returns an empty document when the path does not resolve, which keeps the old "missing means empty" behaviour. It turns a `std::system_error` into a `TorvaneError` that names only the last backslash component and gives the system's message. `ReadINI` becomes static over a loaded document, and it still cuts values to `kMaxValue`. In `Read_INI` I load once and read every key through a small lambda. The local in the options loop is renamed to `read` so it does not shadow that lambda. The empty-means-fallback rule for options stays as it is.

Because `Read_INI` and the show functions can now throw, callers have to catch. The backup set click should clear the old set's labels. The options dialog construction, the INI editor and the log refresh should show the error. The editor should keep the file it had selected, so a later save cannot overwrite the file it failed to read. The backup refusal check should test for an empty set name before it reads anything. The existing test moves to `LoadINI` plus static `ReadINI`. It should still pin down the 254-character cut and the empty result for a missing key. Ideally a new test checks the error text for an unreadable file.